The intraday indicators tool returns a JSON document, but it declares no output schema. Clients therefore cannot treat its reply as structured content. Like the other JSON-returning tools, it should advertise the shape of its reply, so hosts can pass the reply on as structuredContent and consumers can rely on its key fields.

Right now get_intraday_indicators is registered only with its doc string and handler. Its neighbour get_intraday_chart also gets a decor registration for the chart view, but the indicators tool has nothing that describes its output. I'm adding output schemas across the JSON tools (US multi-diagnosis, KR indicators and bulk, liquidity, soundness, investor flow), so this tool should get one too for consistency. I'll add a second ToolDecorRegistration for "get_intraday_indicators" that is built with server::json_reply_schema. I'm not touching the handler, and the existing decor mechanism carries the schema to the host.

The schema lists symbol, market and interval as strings, bars as an integer, and indicators as an open object via object_schema(). Only symbol and indicators are required. I keep the required set that small because the other fields may be absent on some replies, and probably on error replies too, which I should check in the handler. A test should confirm the tool's listing now carries an outputSchema with those required keys. The toolset size bound also has to allow for the extra schema bytes.